When a template report fails, the status line only says that the template could not be read or that the report could not be written, with the path. It never says why. A missing template, a folder given as the template, a full disk, a read-only mount and a missing permission all look the same. The message should carry the system's own reason, such as "No such file or directory" or "Permission denied", so the user can fix the real cause.

Right now writeTemplateReport returns only a TemplateReportResult. readWholeRegularFile, mayReplaceFile and saveWholeFile each report failure as a plain bool, so the errno behind a failure is lost before it reaches MainWindow::printByTemplate. saveWholeFile now takes an optional error out-parameter that holds the system's number from the call that failed, whatever later cleanup set. I will pass an int to all three calls and give writeTemplateReport an optional QString* reason. A small helper, failed, fills that reason through systemReason and returns the result, so each failing branch stays one line. I prefer this to reading errno after the fact, because the cleanup after a failure can overwrite errno. I also merge the two report checks into one condition, since both map to ReportUnwritable.

Not every failure has a number. A template above the size limit is refused without errno, so the reason may be empty. The template message therefore keeps its old wording when reason is empty and adds "(reason)" otherwise. ReportIsTemplate gives no reason. The report message always includes the reason. The caller needs updating, and the tests should tie each case to its errno: ENOENT for a missing template, EISDIR for a folder, ENOTSUP for a pipe, and 0 for the oversized template, so that the old wording is kept there.